The reference growth walk is set up by hand in two places. The growth benchmark and the node-map test that checks growth node for node each allocate a set of fresh nodes, seed the random generator, run the step-by-step walk and read back the final random state. The two benchmarks in that file also repeat the same timing loop and the same counter reporting. Running the reference walk should take one call in both places, and the benchmark's timing and reporting should exist once. The goal is that the two callers cannot drift apart and that adding a third variant is cheap.

Right now the benchmark file has its own `ReferenceRun` struct and a `growReferenceFrom` helper. That helper fills a vector of `unique_ptr<Node>` with `kMapNodes` nodes, collects raw pointers, seeds `Random` with the given state, calls `reference::growMap` and records the walk steps and `Random::currentState()` afterwards. The node-map test's `GrowthMatchesTheStepByStepWalkNodeForNode` does the same thing inline for `c.count` nodes. The test also needs the grown nodes afterwards, which the benchmark version throws away. So the two are close copies with two differences: how many nodes are grown, and who keeps the nodes.

I'll put one helper in the support code, `growReferenceMap(state, count)`, returning a `ReferenceMap` with the nodes, the walk steps and the state after. The test reads `walked.nodes` as a `std::vector<Node*>` to compare node by node, so the result has to keep the nodes it allocated alive for as long as the result itself lives. That ownership belongs inside the support type, not with the caller. Both files then include `support/ReferenceMap.h` instead of `support/ReferenceGrowth.h`. I should check whether anything else still includes the old header before deciding whether it stays. Keeping the helper in the benchmark and having the test reach into it would mean a test depending on benchmark code, which is the wrong direction.

With the helper returning everything, the benchmark's `Workload` no longer needs whole reference runs. It only needs `statesBefore`, `statesAfter` and `totalSteps`. The game benchmark only ever compared against the state after, so storing that alone is enough. The comment on the struct should say that the game's growth must end on the same state.

The two benchmark bodies differ only in what is timed inside the per-seed loop. `BM_GameGrowth` replays the world with `worldBeforeMap`, times `createNodeMap`, and skips with an error if the state differs. `BM_ReferenceGrowth` times the reference walk. Otherwise they share the iteration loop, `SetIterationTime`, the running total, `Model::resetSelf()` and the four counters. I'll fold that shared part into `timeEverySeed`, which takes a `std::function<double(int)>` that returns the counted seconds for seed `i`. The counter code that was in `reportPerStep` moves into it, since it has no other caller. A template parameter would avoid the `std::function` call. But that call sits outside every timed region, so it doesn't touch the measurements, and the signature reads more plainly. `<memory>` is no longer used here, and `<functional>` replaces it.

Some edge cases to keep right. The game lambda has to capture `state` for `SkipWithError`. It looks up `workload().statesAfter[i]` each time, which is cheap because the workload is built once and cached. In the reference lambda, the temporary result from `growReferenceMap` is destroyed at the end of the statement that reads `.walkSteps`, before the end time is taken. So node allocation and freeing stay inside the timed span, as they were before, when `growReferenceFrom` freed its nodes on return. `DoNotOptimize` on the step count stays. Building the workload still ends with `Model::resetSelf()`.

In the test, the checks shouldn't change in meaning. The reference's `stateAfter` must equal the game's state after growth. For a full `kMapNodes` map, `walkSteps` must exceed `reference::kFruitlessSteps`, so at least one threshold rise and the long walks were exercised. Every node grown by the model must match the reference's node at the same index. If that test still passes and both benchmarks run without the draw-mismatch error, the shared helper reproduces what the two copies did.